The sources do not follow one formatting style. Some place opening braces on a new line, others attach them, and brace-init spacing and comment alignment vary. Reformat the code to a single consistent style so reviews stop being cluttered by layout noise.

In this header, the ber namespace and the VarBind and Message structs open their braces on their own lines, and agentAddress uses a space before the brace initializer. Other sources in the project drift in the same ways. Forward declarations squeezed onto one line, padded trailing comments and one-line constructors all appear. Nothing is functionally wrong. The cause is the absence of one agreed style, so every hand edit drifts a little further.

I am applying the style across the sources at once, probably driven by a formatter configuration, rather than fixing files one at a time as they get touched. Namespaces and structs get attached braces, while classes and function bodies keep braces on their own lines, as BerWriter shows. Only whitespace and line breaks move. Field defaults, order and types must stay exactly as they are, so the existing tests should pass unchanged. I still need to check the other files for a stray semantic edit.